Several forms each define their own private helper for building a grid column descriptor. These copies are the lot list, the lot edit form with its customer picker and instalment grid, the customer list and the instalment edit form with its boleto grid. They are near-identical, and one of them does not even accept an alignment. The grid setup should come from one place next to the query model, so every form builds columns the same way and a fix only has to be made once.

Today the anonymous namespace in this lot list form holds a small Coluna function. It fills a TZfColunaGrade with Campo, Titulo, LarguraCaracteres and Alinhamento, and the alignment defaults to left and vertically centred. The lot edit form and the instalment edit form carry the same copy. The customer form has a version without the alignment parameter. The duplication exists only because TZfColunaGrade is a plain struct with no shared way to build it. I want one free function declared right after the struct in the query-model header, called ColunaGrade. It keeps the same parameters and the same left/vcenter default, and its definition goes in the model source. I considered giving the struct a constructor, but that would change how it is built everywhere. Fields set later, such as CheckBox and SomenteLeitura, would be awkward to reach, and a plain factory keeps aggregate use working.

In this file I drop the local helper and switch the five DefineColunasGrade entries to ColunaGrade, passing the local direita for QUADRA and LOTE. The other forms change the same way. In the customer form the default alignment is now set explicitly. Whether that differs from the struct's own default still needs a look. The lot edit form's selecao column mutates CheckBox and Alinhamento after construction, so the function must return by value. A test should check that ColunaGrade sets all four fields and applies the left/vcenter default when alignment is omitted.